The bundled-examples conversion test trips a GCC 12 warning at -O3. The warning claims an impossible memory overlap where it builds the expected "N LINE entities" text, so optimized builds that treat warnings strictly fail. The test should compile cleanly and still check the same message.

In bundledExamplesConvertAndReportWhatWasWritten, the loop checks that the converter's output contains a space, the entity count, and " LINE entities". The expected text is built inline inside EXPECT_NE as " " plus the std::to_string temporary. GCC 12 at -O3 inlines that operator+ on a string literal and a temporary, then reports a restrict or overlap warning that cannot actually happen. It is a known false positive, but it still breaks builds that turn warnings into errors.

I will build the same string with std::string(" ") followed by append calls and keep it in a named const before the find. That avoids the operator+ pattern GCC flags. Pragmas to silence the warning are clumsier and depend on the compiler. The checked text stays identical, so the assertion keeps its meaning. I'll add a short comment saying why the form is odd, so nobody turns it back into the concatenation.